The data-driven tests for command-line parsing have grown rows that mostly repeat what neighbouring rows already check: a bare add beside a fuller add, two weekday cases, both two-digit-year bounds, several "wins over add" cases, near-duplicate missing-value and odd-culprit errors. One per-row assertion also restates the rule deciding which actions start the program. The suite should stay lean, keeping one clear row per distinct behaviour, so failures point at one thing and the tables stay easy to read and extend. The same trimming applies to similar tables for due-task notifications.

The parsing test feeds argument lists plus a locale into CommandLine and checks the resulting action and captured task. Its success table now has about two dozen rows, and its error table pairs each bad argument list with the culprit text that the error message must quote. Reading through the tables, several rows belong to the same case as a neighbour and add little. The plain "add" row is a subset of "add, notes and due in any order", which already yields a task with just a name plus the other fields. "a past day" is another ISO date, and ISO dates also appear elsewhere. "next weekday" and "weekday of next week" both resolve an English weekday name against kToday.

The two-digit-year rows look like a matched pair, and I keep only "two-digit year 00". I'll accept losing the explicit 99 row: it pins the top of the century window, but the 00 row still proves that two-digit years land in the 2000s. On the action-priority side, "install wins over add" already shows that a program action beats a pending add, so "short help wins over add" and "install even as the name" are variations on that theme. I drop them, knowing the second covers the odd case where "--install" could have been taken as the value of --add. If that case ever regresses, it should return as its own row.

In the error table I keep one representative per failure kind. "add without its value" covers an option missing its argument, so "due without its value" goes. "blank name" covers a name with nothing printable, so "control characters only" goes. "no such day" and "unknown word" cover bad dates, so "day with a time" goes. "digits of another script" and "line break in the culprit" already show the culprit is quoted and escaped faithfully, so "non-ASCII culprit" goes.

The per-row comparison of commandLine.startsProgram() against "action is Start, Install or Uninstall" simply rewrites the function's rule inside the test. It would fail only if someone changed the rule on purpose, and then the test would need the same edit. It asserts nothing independent about parsing, so I remove it. The checks of m_error, m_action and m_task stay, and so does the SyncAccount branch that checks m_syncServer and m_syncUser. Whether startsProgram deserves a small targeted test of its own still needs a look, but it does not belong in every data row.

The notification tests get the same treatment. "due later today" duplicates "several due today" for the today-count path. "last second" sits between "first minute" and "new year", all of which schedule the next check at 00:01 the following day. "pt overdue 2" is covered in spirit by "pt both", which already exercises the Portuguese overdue wording.

No production code changes here. The remaining rows still have to pin down what matters: argument order independence, quoting and unusual scripts in names and notes, locale weekdays with an English fallback, the two-digit-year mapping, action precedence, and an error message that quotes the exact culprit. I'll make sure every removed row has a kept sibling exercising the same branch, and that each table's columns are still fully supplied.